In the options dialog, a card-back picture that could not be looked at (the stored one as the dialog opens, or an earlier pick) keeps the stored back at OK. That is right. The trouble is that the failure should not outlive the path that caused it. If the user then types a path to a good picture and the preview shows it, OK must save that picture and the custom-back choice. It must ask only the usual restart question and never call the picture bad. This case needs a regression test.

The dialog already keeps the stored back when a picture cannot be looked at, and the neighbouring test APictureThatCouldNotBeLookedAtKeepsTheStoredBack pins that. What is not pinned is the recovery. The "could not be looked at" state probably lives on the dialog rather than on the path box. So it could survive a later edit, and OK would still refuse a picture that ImgYulan now shows fine. I want the rule tied to the path box: any change to Text2 forgets the earlier failure, and the next preview decides.

The failure can arise two ways, and both need covering, so I loop over them under SCOPED_TRACE. One is at open: setFailsElsewhere is on before Load, with 牌背 stored as "9" and a kept picture path. The other is mid-edit: 牌背 starts at "10", Option15 is ticked, and the good path itself is typed while failures are forced. Then I switch failures off and set Text2 to empty and then to the good path. The empty step matters. In the second case Text2 already holds the good path, so setting the same text again probably would not count as a change. I assert that the preview's Picture is named after the good file, so the test fails there if the preview itself is wrong.

After OK with vbYes scripted, 牌背 must be "9" and 牌背图片 must be the good path. The dialog calls must be exactly one vbYesNo + vbQuestion box. That last check catches a stale failure that still shows a bad-picture message even if the save happens. If the dialog code does not yet clear its flag on a path change, that needs fixing alongside this test.